Callers that record an edit step into the undo history have no stable way to refer to that step afterward. Recording should tell the caller which step it became, or that it merged into the previous step. The identity must stay unique for as long as the history holds the step.

Today EditHistory::record returns nothing. It drops any undone steps, tries join() so that typing merges into the typing step before it, and otherwise pushes a new step. It may then trim old steps to bound memory, which shifts indices and adjusts m_clean. A position in m_steps therefore cannot name a step: trimming and truncating redo both move or reuse positions. I want each pushed step to carry a serial number taken from a counter that only ever grows. That counter must never be reset, not even by clear(), so a serial is never reused.

record returns that serial. It returns 0 when the step joined the previous one, so 0 must never be handed out, which is why I pre-increment. DocumentSession::record has to pass the value through and still call followModified. A test should pin down three things: serials are nonzero and strictly increasing, a joined typing step yields 0, and serials keep growing after clear().